Several I/O helpers return results that report failure: opening a file, seeking, closing a stream, writing the header attribute listing, loading a measurement and writing the info listing. Callers can drop these results silently, so a failed close or write can go unnoticed. The compiler should flag an ignored result. The few places that ignore one on purpose should say why.

Today u_fopen, u_fseek and File::close return status, and nothing stops a caller from dropping it. The File destructor and move assignment call close() and throw the bool away. That is fine there, but it is indistinguishable from a careless call elsewhere. Marking these [[nodiscard]] makes the compiler catch a dropped open, seek or close result. Inside File, the destructor and move assignment then need an explicit static_cast<void> and a comment. The reason: a stream dropped without an explicit close() was only read, or its writer already gave up on it, so there is nothing left to report.

The same goes for write_header_attributes, load_measurement and write_measurement_info. write_header_attributes only returns the last line's result. So sdf_export and write_measurement_info deliberately discard it and rely on the stream's error flag. Each of those two spots gets a cast and a comment explaining that, rather than a contrived check. The tests' duplicated listing_of helpers and a file-local captured template ignore the result too. I'd replace them with a shared captured and attribute_listing in the test support, which can hand back the return value. One test can then assert it is non-negative. Other callers across the project still need a look once warnings appear.